The frame timer redraws every 10 ms for as long as the program runs, even when the animation is over and nobody is touching anything. An idle window keeps waking the machine for frames that look just like the previous one. The timer should rest once there is nothing new to show, and every input that changes the picture should bring it back in time for the next tick. The pixels, labels, colour counts and cells must stay exactly what an always-running timer would produce, so the saving is invisible to users.

Right now Timer1 is started once and fires every 10 ms for the whole run; Timer1Timer draws the frame and writes the labels. An existing test already shows that ticks which would draw the same picture keep the last one, so nothing visible changes, but the timer itself never stops. That is the waste: after the start-up animation finishes and the user is idle, the program still runs a tick a hundred times a second.

The plan is to let Timer1 stop itself once the animation is over and a tick finds nothing to draw, and to add a protected wake() that restarts it if it is stopped. Every handler that changes what a frame shows calls wake() before doing its work, so the change appears at the next tick, just as it would if the timer had never stopped. I could instead draw straight from the handlers. That would change when things reach the screen and duplicate the tick's logic. A longer idle interval would still waste wakeups and add lag. Waking an idle timer keeps the tick as the only place that draws.

The inputs that matter are mouse presses on Image1, the colour swatches, CLEAR, FILL, grid, erase, both UpDown1 arrows, the size scroll bar, and the undo and redo shortcuts. The window being shown again or resized also needs a redraw. So I override showEvent and resizeEvent to call wake(), and update the comment on Timer1, which now runs only while anything changes. LOAD, when it does nothing, must not wake the timer, or the timer would never rest. The intro Timer2 still drives its own frames. The frame timer should only sleep once animationFinished holds.

The random event-stream test needs a look too. It currently ticks Timer1 unconditionally for its tick event, which would hide a missing wake(). It should tick only while the timer is active. When the timer sleeps, the labels already show what a tick would write, so the label invariant check should also run then, not only right after a tick. While I am there, the full history round trip should run about twenty times per stream, the last event among them, instead of every thousand events. That way it scales with the stream length.

In this test file I pin two things. The first is a walk through each input. Play the intro by ticking Timer2 until it stops, then tick Timer1 until it goes idle, and assert that it is asleep. Fire the input, then check that Timer1 is active with at most 10 ms remaining. At the end, LOAD leaves it asleep. Signals are blocked on both timers so that only explicit calls tick.

The second is an equivalence test. Two windows over separate models take the same seeded stream of random events. One ticks after every event, the other only while its timer is active. After each event, the canvas pixels, eight of the labels, colourCounts and the raw CellGrid bytes must match. Counting the skipped ticks, and requiring more than 500, shows that the timer really slept, rather than the test passing because it never stopped.